torv-pack accepts id and position element types that cannot hold the values they carry. For example, it takes uint8 ids for a 300-token vocabulary or int8 positions for a 1024-entry sliding window, and it builds a pack that is quietly wrong. It refuses neither. It also accepts any --logits-align up to 16777216, but packs may pad logits rows only to a limited multiple. It should refuse these cases with a clear message that names the type, its largest value and what needs more. It should accept 0 as a --seed. The type names, sizes and ranges should agree with those the pack format uses.

Today the options parser keeps its own knowledge of element types. TypeNames maps the eight names to their codes. IsFloat and IsUnsigned compare against hard-coded codes (4 and 7, 3 and 6). SignedSpan switches on the code to get the lowest value's magnitude. The unsigned refusal in Defaults picks "uint8" or "uint16" with a ternary. The pack format header now carries one ElementType table with code, name, size, float flag and integer range, plus FindElementType. I will route everything through a small TypeOf helper over that table. IsFloat reads is_float. IsUnsigned becomes a non-float with lowest equal to 0. SignedSpan becomes the negated lowest. The Type flag walks kElementTypes and builds the "takes one of ..." list from the names, so the accepted spellings cannot drift from the table.

The real gap is range. Nothing compares the ids type with the vocabulary or the positions type with the cache window. The parser alone cannot do this, because the vocabulary size comes from the checkpoint or the random shape. I will add a separate TypeRangeProblem(pack options, DecoderShape) that returns a message or an empty string. It checks ids only when the layout is not omni text and the model does not take embeddings as input. It checks positions whenever the layout is not omni text. The test is the type's largest value against count minus 1, because ids run from 0 to vocab−1 and positions run from 0 to cache−1. A float type has largest 0 in the table, so it fails for any count above 1. The ids flag is documented as integer-only, so that should not matter for ids, but positions may deserve a look. The function still needs a call site once the shape is known, probably where the checkpoint or random shape is resolved, and it must run before anything is written.

The logits alignment limit comes from kMaxRowAlignment, which is 64. Readers bound a tensor's aligned size by MaxAlignedSize. A larger --logits-align would produce a pack that readers reject, or one that makes users allocate for nothing. Rather than add a special check, I will give Integer optional lowest and largest bounds that default to the present 1 and 1<<24. The error message will print whichever bounds apply. --logits-align then passes 1 and kMaxRowAlignment, and the help text says N goes up to 64. The same widening lets --seed pass a lowest of 0. Under the old fixed bound, seed 0 was refused, which was an arbitrary restriction for a random seed.

I considered keeping the local map and adding a parallel range table, but that would be a third copy next to the format's ElementSize. The format now states that one table is for the reader, the writer, the kernels and torv-pack. Keeping a separate copy here would invite drift. TypeOf dereferences FindElementType without a null check. That is fine because every code reaching it comes from the Type flag or from defaults taken from the table. It would still be worth confirming that the defaults use only those codes.

Edge cases include embeddings input, where there are no ids to bound, and the omni layout, where neither check applies. int64 has a largest value that no count reaches. The shape's vocab and p.cache are int64, so the subtraction is exact.

Tests should pin the exact messages. With --vocab 300 --ids-type uint8, the message reads "--ids-type uint8 holds values up to 255, but the vocabulary of 300 needs ids up to 299". With the sliding layout, --cache 1024 and --positions-type int8, it reads "--positions-type int8 holds values up to 127, but the cache window of 1024 needs positions up to 1023". With --logits-align 65, it reads "--logits-align takes a whole number from 1 to 64, not '65'". Each refusal should leave nothing written, which the refusal table already checks.